The about window's title says "Pairlo - Version 2.0" no matter what release is actually installed, while --version reports the build's version. The about window should show the same version that both programs report. The test should stop pinning a hard-coded number so it cannot go stale.

At the moment the AboutWindow constructor sets its title from the literal tr("Pairlo - Version 2.0"). CommandLine::answerInformation builds its --version text and the application version from PAIRLO_VERSION, so the two can drift apart. The setup-window test compares the title against that same literal, which means it would keep passing even after the real version moves on. My plan is one function, programVersion(), declared next to CommandLine and returning PAIRLO_VERSION. Both the about window and the command line will call it. I prefer this to repeating the macro in the window code, because it gives one place to read the version from. The title becomes tr("Pairlo - Version %1").arg(programVersion()), so translators can still move the number within the sentence.

In the test I include program_start.h and compare the title against "Pairlo - Version " + programVersion(), so it no longer depends on a fixed number. Nothing else the test checks needs to change: the window size, the window flags, and the single-instance behaviour all stay as they are. Whether the version really matches the package changelog is a separate question. Probably the packaging tests should compare --version, the manual pages and the metainfo against the changelog itself.